The transformer results window now lists far more than before: after the main figures come the wound transformer section by section, the rectifier and filter capacitor, and verdicts on current density and overheating. The gallery still saves only one results screenshot, for the README design on one core type, at the window's default size. Most of the table is cut off behind a scrollbar, and the other core types are never shown. The gallery should show the complete results table, every row visible, for the README's two-winding design on each core type. Reviewers can then see the whole report without running the program.

Right now the Transformer gallery page selects the first core option, sets `Combo1` to index 2, fills `TxtA`, `TxtB`, `TxtC`, `TxtH` and `TxtU1` with 3, 3, 2, 4 and 220, answers the box prompts and calls `CmdCalc_Click`. It then saves `FrmTransResults` under that single name. The saved window is whatever size the form comes up at. With the results now carrying wire, layer, window fill, rectifier, capacitor and thermal rows after the first block, the `TblResults` table scrolls, and the image shows only its top.

I'll grow the table before the save instead of scrolling it and taking several shots. Scrolled shots would split one report across images and depend on where each scroll lands. I'll add a small helper in the anonymous namespace. It takes the results form and adds up twice `frameWidth()`, the horizontal header's size hint height and every `rowHeight(row)`. It sets that total as the table's minimum height, calls `adjustSize()` on the form and returns the form so it can go straight into `g.save`. A fixed pixel height would break as soon as a row is added or a font changes, so I'd rather compute it. The sum does not allow for a horizontal scrollbar. The other test asserts that every cell fits its column, so there probably isn't one, but I'll watch the images for a clipped last row.

For the core types, I'll loop over the three options, clicking `Option1(n)`. The combo index depends on the core: 2 for option 0, 3 for option 1, 4 for option 2. Options 0 and 1 share one dimension set, and the third leaves `TxtC` empty with 8, 4, blank, 3 and 220. The same box answers go in each time. The images are named `FrmTransResults`, `FrmTransResults_tape` and `FrmTransResults_toroid`, so the existing name keeps its meaning. I'll loop in the order 1, 2, 0. Option 0 runs last, so the form still holds the README design on that core when the printed report is rendered next. That section is unchanged and should still see the same design as before.

Because the loop now declares its own `i`, the later saturating-toroid block, which used to reassign the earlier one, has to declare `int i = 0` itself.

To check it, I'll confirm the page produces all three results images, each showing the table from header to last row with no vertical scrollbar. The printed-report image should match the option 0 design. The results tests in the other file already pin down the row contents and the ripple combo, so the gallery only needs to show them whole.